When penalties or a single penalty's detail are downloaded from HMRC, any waiting indicator can only say something generic like "Waiting for HMRC", with no word on which download is running. The penalty downloads should say what they are fetching, the same way the obligations, liabilities, payments and VAT-return steps do.

Interface::GetPenalties and Interface::ViewFinancialDetail initialise if needed, log a line, get an access token and make their requests, and name no step. The wait reporting in the transport asks WaitStep::Current for its text. With no step open, that falls back to kWaitingForHmrc, so the user sees a vague message during these downloads. The fix is a scoped WaitStep at the top of each function: "Downloading Penalties" and "Downloading Individual Penalty Detail". Because it is a scope object, it covers every exit, including the early returns when initialisation or the token request fails. It also restores the outer step when it is destroyed.

Neither function sends a filing, so the whileSending text can stay empty and the step's own text is used. I will probably match where the other functions put their step, before the initialise check, so the token wait is labelled too. A test should check that WaitStep::Current returns the penalty text while the request waits. It should also check that after the function returns, Current is back to the outer step's text, or kWaitingForHmrc if there was none.